During a study run, the text explanation of each Trace can only be printed straight to a stream, as part of the same step that writes the picture. The caller cannot choose where or when that text goes, or put it next to other news about the Trace, such as an error or the end of the run. The explanation and the picture should be available separately, with the picture still using the same words.

Today `StudyOutput::write` does everything in one go. It returns nothing when the record has no description. Otherwise it builds the words with `study::traceWords`, prints them to the given `std::ostream` when `explain_` is set, and then returns early unless `pictureDir_` is set. Only then does it build the picture from those words. The caller supplies a stream but controls neither the order nor the place of the text. Passing a callback or a second stream would keep that coupling, so I am splitting the work instead. A static `words(record)` returns the text, or an empty string when there is no description. `writePicture` takes the words it should embed. An `explains()` accessor lets the caller decide whether to print, and the header no longer needs `<ostream>`.

`writePicture` still has to return nothing when there is no description, and also when no picture folder is set. Every caller of `write` needs a look and must move to the new pair. A caller should print only when `explains()` is true and a description exists, to match the old behaviour. Tests should check that `words` is empty without a description, that `writePicture` writes nothing without a folder or a description, and that the picture carries the words it is given.